Appending rows to a PostgreSQL table is much slower than it should be. Every few thousand rows the append starts a fresh COPY, waits for the server to finish it, and only then reads the next rows, so the server sits idle while the client works and the other way round. Each value is also turned into a temporary text first. Large imports should stream steadily. Server errors should still be reported in the server's own words, cancelling should still leave the connection usable, and appending from a cursor on the same connection must keep working.

Today appendRows in PgConnection reads the source 4096 rows at a time with fetch into a cleared vector. It formats each block into COPY text and then opens a COPY FROM STDIN for that block alone. It sends the block, ends the COPY, drains the results, and only then checks progress and reads on. Every value goes through valueToText and then copyEscape, so each integer, double, date and boolean builds a temporary string. The per-block COPY is there for a reason: the source may be a cursor of this same connection, and that cursor cannot fetch while a COPY is running.

That reason does not apply in the common case. If the session has no open cursors, nothing else needs the connection, so one COPY can cover the whole append. I start it lazily on the first non-empty block, which means an empty source never issues one. I read in blocks of 1024 with fetchInto so that row buffers are reused, and I push the accumulated text with PQputCopyData once it passes 256 KiB. The server then parses earlier rows while I produce later ones. When s_->openCursors() is not zero I keep the block-per-COPY path, with the same structure as today. I still need to check that openCursors counts every cursor that could be the source.

The formatting moves into a helper that writes straight into the buffer. Strings and Decimal texts go through copyEscape. Integers and finite doubles use std::to_chars, which gives the shortest exact form. Booleans become t or f, and dates with a year from 0 to 9999 are written as four digits, then two, then two. Everything else, including non-finite doubles and out-of-range years, still goes through valueToText, so the output for those cases stays the same. A null value, a negative source column, or an index past the row's width becomes \N, as before.

Error handling gets harder now that a COPY can stay open across fetches and progress callbacks. Ending a COPY becomes one routine. It calls PQputCopyEnd, optionally with an abort reason, drains every result, keeps any PGRES_FATAL_ERROR separately from the last result, and resynchronises the transaction state. It reports the fatal error first, and otherwise fails unless the last result is COMMAND_OK. A failed PQputCopyData usually means the server has already rejected the data, so I end the COPY to pick up the server's message before falling back to a generic one. The catch block must abort an open COPY before the rollback. Otherwise a cancel or a source error in the middle of the stream leaves the connection in COPY_IN state and the rollback cannot run. The abort reason is "Cancelled by the user". The tracing of the COPY statement is unchanged: TraceExecute for the first COPY and TraceDataIn after that.

The other drivers are getting bulk paths of their own, namely a direct appendRows for SQLite and EXECUTE BLOCK batches for Firebird. The PostgreSQL change keeps the same contract: it returns the count moved, reports progress after each block, and raises a Cancelled error when progress returns false.

A test should use a source that recycles its row buffers and produces a few thousand rows with nulls, numeric texts and dates. It should append them with and without an open cursor on the connection and compare the stored values. It should cancel through progress partway and check that the caller's rollback works and the connection stays usable. It should also make a row fail a constraint and check that the reported error carries the server's text.